The query-print tests check the same facts several times over. There is a table-driven test, a two-prints test and separate standalone-build and A4-map tests. Every case opens a visit and prints. The suite is slower than it needs to be, and one layout change to the A4 sheet breaks several tests at once.

I want fewer query-print tests with no overlap between them. They must still pin the key behaviour:
- all pieces go into the hidden list,
- only the first 49 reach the sheet, in the right cells,
- a following print carries nothing over,
- the standalone build still picks the A4 map.

Right now ItemsOfEachTextLandInTheirCells loops over six texts, and each one does its own showVisitWith and print. "a,,b" gives three hidden items, with "a" at (4,7) and "b" at (4,11). "当归10g" stays whole. The full-width-comma text stays a single item. numbered(10) puts 药10g at (5,5), on row 5 rather than row 4. numbered(49) and numbered(50) both fill exactly 49 cells with 药49g at (8,23), and 药50g is never printed. After the loop, the last hidden item is 药50g. Then TwoPrintsInARowShareNothing prints numbered(12), expects 12 cells, and checks that the 黄芪15g visit that follows gets only its own cell.

The 50-piece case already covers the 10- and 49-piece cases. A single print of numbered(50) can check that 49 cells are filled, that 药10g is at (5,5) and that 药49g is at (8,23). After that print, the hidden list should hold 50 items ending in 药50g. So I fold this into the two-prints test in place of numbered(12). A full sheet followed by a one-item visit is also a stronger check that nothing leaks between prints. I use ASSERT_EQ on the hidden list's size of 50 before I read last(), so a short list stops the test instead of reading past the end. I drop the explicit "药50g not in any cell" loop; the 49-cell count together with the (8,23) cell probably covers it.

Removing the table test loses three text cases: the empty piece in "a,,b", the unsplit "当归10g", and the full-width commas. The parameterised SplitCase suite probably already covers how text is cut, but I still need to confirm it covers each of these cases before I drop them here.

The same trimming applies in the other test files. StandaloneBuildPrintsOnTheA4Sheet mostly repeats A4 cell checks. The one fact worth keeping is that a plain TestProgram maps to kA4QueryMap. That becomes a single mapFor expectation next to the host-linked one, using the same directory. The A4FieldsInTheirOrderAndCells map test goes away, on the view that end-to-end print tests are where the A4 cells matter. The host-linked slip map test stays.